The end-to-end tests run external programs through their own result record, `ToolResult`, whose fields are `out`, `err`, `exitCode` and `finished`. The tests should instead use the project's shared platform run result, so there is one way to describe how a child process ended. Two parallel records drift apart and make the helpers harder to maintain.

Today the stop-and-leftovers tests take `RunTool` and `RunOrvalis` results as `ToolResult`. They read `usage.out` to check that the help text lists exit code 14 for SIGTERM or SIGINT. They read `run.err` to explain an unexpected exit code when a start against a missing input is expected to return 2. Other test files do the same. One of them checks `finished` and `exitCode != 0` by hand. I am moving every call site to `platform::RunResult`. Its fields are `output` and `errors`, and it has a `succeeded()` helper, which replaces the hand-written check in the pixel-counting helper.

Repointing `RunTool` and `RunOrvalis` to return the platform type probably happens in the shared test helpers, and that needs a look. If I only renamed the fields on the old struct, the duplication would stay. Keeping a type alias would hide the move and leave the old names in use. So every caller is converted explicitly, with no change to what the tests assert. The help-text check must still find the exit-code 14 line. The missing-file start must still exit with 2, and the kept run files must still be listed afterwards.